The rating details report always labels the surface hardness row as HRC, even though the value is printed in whatever scale the design holds it in. A design whose hardness is held in Brinell or Vickers therefore shows a number under the wrong unit name. The row should name the scale the value is actually held in, in both unit systems, so readers are not misled.

Right now rating_details_lines writes row 59 with a format picked between two unit-system strings, both hard-coded to "(HRC)". The existing comment admits the value is printed in its held scale "under the one label". The numbers in d.surface_hardness are passed through with no conversion, so the label is the only thing that is wrong. Converting the values to HRC would be another fix, but the values are deliberately shown as held, so I'll keep them and name their scale instead. DesignData already carries hardness_scale, and I read 0, 1 and 2 as HRC, BHN and HV.

I'll build a small table of format strings indexed by scale and unit system, keeping the existing spacing quirks: the second variant has no space before the parenthesis. An out-of-range hardness_scale should not index past the table, so I clamp anything outside 0 to 2 back to 0, which keeps the old HRC label as the fallback. A test should set each scale for units 1 and 2 and check that row 59 contains "Surface hardness" with the right name, allowing for the missing space in the second unit system.